When the chart is zoomed out on the screen so far that each row is only a pixel or two high, a progress line down its reference date is drawn as one short segment per row. A long chart then issues hundreds of tiny lines for what looks like one straight line, which makes redraws slow. On the screen at such scales, a run of plain rows should be drawn as one line. Print output and normal zoom levels should stay exactly as they are. Separately, the view needs a cheap way to tell whether a device-space box meets a line's reference line, without measuring its date labels.

Today `DrawRowIn` draws each row on its own. A plain row (no bend) calls `Piece` with a vertical segment at `xR` from the row's top to its bottom. A bent row calls it for the segment into the bend and the segment out of it. `Draw` loops over every row in `GetDrawRows`, so a line with no progress across many rows becomes that many separate `DrawStyledPolyline` calls. This is harmless when rows are tall or when printing. In an overview on the screen the segments are a pixel or two long and the cost is all per-call overhead.

I want to join pieces at draw time instead of restructuring the row loop. `DrawRowIn` is also called alone from `DrawRow`, and the join and label logic depends on per-row state. So I will pass a small stateful collector down in place of the `CDC*`. It holds the last joinable piece and extends it when the next piece continues it exactly: same x, its `from` equal to the held `to`, and the same pen. Anything else flushes the held piece and is then drawn or held. The destructor flushes, so both `Draw` and `DrawRow` just create one on the stack. Whether joining happens at all is decided once, through `CChartOverview::Applies(dc, layout)`. That keeps printing and normal zoom on the exact per-row output they have now, which matters for print fidelity and for existing expectations.

Only some pieces may be joined. The pen has to be solid (type 0) and `R2_COPYPEN`, and the piece has to be vertical. A dashed pattern restarts per segment, so joining would change its look. An XOR pen depends on how many times pixels are drawn, so a joined line would not match the per-row result. The legs into and out of a bend are generally not vertical, so they break a run. A row under a join from above, where the normal mode leaves the reference line out, draws nothing. The next plain row's `from` then no longer equals the held `to`, so a new run starts instead of bridging the gap.

Labels need care. `Gather` draws a bend's date label once the point after the bend is known. If a held piece were still pending, the label would be drawn first and the line drawn over it later, reversing the stacking. So `Gather` flushes before calling `DrawDateLabel`, and receives the collector so it can do that and still reach the `CDC` through it.

For the box test I need the reference line's extent in device units. I will take the same area `GetBounds` uses, the grid rect in the fixed pass and the koutei rect otherwise. I will factor that choice into one helper so the two cannot drift apart. Both ends of the line at `DateToX(line.GetDate())` go through `LPtoDP`. The y ends are ordered with `minmax` because the mapping may flip the axis. The box is taken as normalised, with edges counting as a hit. A hit tells the caller the whole rectangle is met. A miss tells it nothing, since the bends and labels may still reach the box.

Tests should scale a recording DC so rows are about two pixels high. On the screen device the plain runs above and below a bend should come out as one line each, with the bend's two legs unchanged. On the printer device at the same scale, and on the unscaled window DC, every row should keep its own piece. The box test needs cases across the line, touching it, overlapping only its top row, off to one side, and at a bend's label away from the line.